The interruption test fixture builds its own simulated scanner by hand. It copies the device selection, the transport plumbing and the device-name setup that the real ctl code already does. Whenever the real setup changes, the test drifts away from it. The goal is for the test to use the same scanner construction as the CLI, only putting its interrupting transports around the still-image and ASPI links.

Right now the factory lambda in the test fills in a CDeviceSelection::Options with Kind::Sim, the sim state and the sim config. It calls CDeviceSelection::Create, then copies the simulator and moves the arrivals into a CCtlDevice. It builds a CScannerCorvid from two CInterruptingTransport wrappers and calls SetDeviceNames with kStillImageDeviceName. MakeScanner in the ctl code does the same work on its own and also sets the kind from the options, so the test is a second copy that can quietly fall out of step. The only real need is to wrap both transports before the scanner is made. So the ctl side gains MakeScannerWith, which takes a TransportWrapper and, when one is given, applies it to both transports. MakeScanner becomes MakeScannerWith with an empty wrapper, so the normal path probably behaves as before.

The test then calls ctl::MakeScannerWith with a lambda that returns a unique_ptr<CCommandObject> holding a CInterruptingTransport that captures opcode and count. The include changes from sim/CDeviceSelection.h to cli/CtlDevice.h. I should check that the kind MakeScanner picks resolves to Sim under the --sim-config arguments the test passes, and that the device-name setup that comes out matches what the test set by hand. Existing interruption tests should keep passing and keep showing that the interrupt fires on the chosen opcode after count calls.